With --portable-names, an entry whose name Windows cannot hold is extracted under a renamed path, for example CON.pbm as CON_.pbm, or aux\t.pbm into aux_/. Two other outputs do not follow that rename. The PNG pictures made with --png are still placed using the original name, so they do not land beside the file that was actually written. The --json document also reports the original, unwritten paths. Both should use the names the files really got, so that the pictures and the report match what is on disk.

Today checkPortable works out the trouble for the file name and each folder through windowsNameTrouble. When portableNames is set, it rewrites every component of the EntryPath with portableName and builds renamedTo from the result. That rename lives only inside the extractor. recordExtraction does its own splitEntryName into a fresh EntryPath and passes it to placeOf, so "extracted_to" and the picture paths show the raw name. PictureExport::showEntry also splits the name itself and never renames it, so its PNGs go to a place that was never created. The cause is one rule being applied in one place while the path is split in three.

I'd rather not thread the renamed path out of the extractor into the other two. Each of them already splits the entry name itself. I'll move the trouble check into windowsPathTrouble and the renaming into makePortable, which renames the EntryPath in place and returns the backslash-joined new name. It returns an empty string when nothing needs renaming and leaves the path untouched in that case, matching how checkPortable returns early. checkPortable then becomes a call to each helper. recordExtraction gains a portableNames parameter and applies makePortable only when the name split cleanly. PictureExport stores options.portableNames and renames after splitting, before any checks that place files. The one call site in extractEntries passes options.portableNames.

A test should build a volume with CON.pbm and aux\t.pbm holding a real bitmap, then run with --png --portable-names --json. It should check that CON_.pbm, CON_.pbm.png, aux_/t.pbm and aux_/t.pbm.png exist and that no CON.pbm or aux/ does. It should also check that the JSON output names CON_.pbm, CON_.pbm.png and t.pbm.png, and contains neither CON.pbm.png nor "aux" followed by the path separator.